The external sort behind building an order only ever works with a fixed 4 MB run budget. So the multi-pass merge path, used when there are more runs than can be merged at once, never runs in tests unless the table is huge. I want a way to lower the sort's memory budget so tests can drive several merge passes on a small table and check the order comes out right.

Right now `Order::build` computes `per_run` as `kRunBytes / entry`, with a floor of one entry per run. `kRunBytes` is a compile-time 4 MB constant. Entries are key length plus 4 bytes, so a run holds hundreds of thousands of short keys. The merge takes `kFanIn` = 32 runs at once, which means a test would need a huge table to need more than one pass. I'll make the run budget a mutable file-scope variable in the anonymous namespace and add `set_sort_memory` in `dbf::detail`, which returns the old value so the caller can restore it. I prefer this to a build parameter because it keeps the public interface unchanged. The other constants stay fixed.

The `std::max` floor still guards against a budget smaller than one entry. The setter probably also needs a declaration in the detail header. The test should use a tiny budget, such as 2048 bytes. It should have enough records that the run count goes past 32. It should restore the old budget even if sorting throws, and it should compare the record order with a stable sort, so that ties keep their record-number order.